Grids and totals need to show amounts in the Brazilian style, with thousands grouped and a decimal comma but without the "R$" prefix (for example "80.000,00" and "-1,50"). Today the only grouped formatting we have is currency, and it always adds the prefix. Large values must never turn into exponent notation, and an amount that rounds to zero must never read as "-0,00".

Today formatCurrency rounds with roundMoney and formats the absolute value through brazil().toString with 'f' and 2 decimals. Because the sign comes from the rounded value, -0.001 rounds to zero and prints as "R$ 0,00", not as a negative. formatMoney does not fit grids, because it has no thousands separator. The grids need the grouped number without the currency prefix. I will pull the rounding, sign and grouping into a new formatAmount and declare it in the header with a comment. formatCurrency then builds on it: if the amount starts with '-', it strips that and writes "-R$ ". Otherwise it puts "R$ " in front. That keeps a single place where rounding and sign are decided, so the currency and plain-amount outputs cannot drift apart.

The tests should cover grouping at 80000, 1e6 and 1e15, which the 'f' format keeps free of exponents. They should also cover -1.5 giving "-1,50", -0.001 giving "0,00" from formatAmount and "R$ 0,00" from formatCurrency, and 2.675 rounding to "2,68". Grid call sites will probably need to switch over to formatAmount.